Several test files each carry their own copy of the same code that builds UML classes and attributes for a test paradigm. The copies should go in favour of one shared way of building them, so that every test builds its paradigm identically and a change to the Uml API touches one place.

In this data-network test, Scratch defines klass, which creates a class and inits it on diagram as non-abstract. It also defines a static attr that calls Uml::InitAttribute with nonpersistent true, registry false, ordered false and visibility "public". Other suites (the deferred, defaults, copy and QEL paradigms) repeat nearly the same boilerplate. I am adding a shared builder header under tests/support and routing each of them through it. That beats keeping per-file helpers, which tend to drift as the Uml signatures change.

The main risk is argument order. InitAttribute puts nonpersistent before min and max, while the builder takes min, max, defaults, then ordered and nonpersistent. Here I have to pass ordered false and nonpersistent true explicitly. The builder's defaults probably do not match this file, and a swapped bool would silently turn these attributes persistent. defaults arrives by value, so I move it. The existing tests over text, list and the other attributes should pass unchanged. A pass would confirm that the persistence flags and default values survived the switch.